Remembered expressions can give wrong answers when a user function called inside an expression creates, erases or dimensions variables or arrays. The memo is recorded, or reused, as though nothing changed partway through, so items read before or after the call can refer to the wrong table entries. A nested evaluation that lands in the same memo slot can also overwrite the memo while it is still being read. Expressions must always give exactly what a fresh evaluation gives. The validity checks on each remembered entry should follow one shared rule, the same one the other caches use.

Today each expression_memo carries its own validation fields: its key, the scan_memo epoch, variable_reset_count, array_creation_count, array_count and name_tokens_generation. expression_recorder::finish copies these counters into the memo when the expression ends, and remembered_expression compares them against the current values. The slot is chosen by masking the key into a fixed table of 2048 entries. The line records and the name resolutions each do their own version of the same bookkeeping with their own fields.

The fault is in when the counters are taken. finish reads them at the end of the evaluation. If an item in the middle is an element or a read whose evaluation calls a user function, and that function creates, erases or dimensions something, the items recorded before the call may now stand for other entries. The memo is still stamped with the counters from after the change, so it looks valid. Reuse has a similar problem. evaluate_remembered works through a reference into the table, and reading an item can run a nested evaluation that records into the same slot. Even when the slot survives, the items after a changing call were resolved against the old tables.

The other caches are moving to a shared memo table with a single stamp that every change of those tables moves. I will use that table here too. The recorder takes the stamp at start, and finish stores only if memo_holds still says that stamp is current. That closes the recording hole without comparing several counters in each cache. remembered_expression becomes a find on the table plus the checks that belong only to expressions: the flags, variables under a user call chain, and fast_modes. Checking the counters more often inside finish would only catch some cases. Taking the stamp at the start is what really ties the memo to the tables its items were found in.

For reuse, evaluate_remembered first copies the memo's header and its count items, using offsetof, so a nested recording cannot change what it is reading. It also keeps the stamp it started under. After each item read through get_item, it checks the stamp. If the stamp moved, it adds that item's operator kind, sets count to k + 1 and returns a distinct code. The caller then passes its own table, count and kinds in. On that code it falls through to the general loop, which goes on reading from the current scan_pointer with the items already in the table. Throwing the work away and starting over is not an option, because the items already read, and the calls they made, cannot be repeated. The recorder must not record a half-seen expression, so it starts with key 0 whenever count is non-zero. The stamp probably also moves when DEBUG, TRACE or stepping is switched on, and that needs the same handling. Plain memos hold no reads or elements, so evaluate_plain has no call to watch.

Along the way, the direct writes to the scan state become calls to the shared helpers: string accumulator text, the skipped value, clearing the name, and the current variable slot. short_copy is no longer needed here. I still need to check that the general loop really continues correctly from a non-zero count. That includes the ending item, GI_IN_PARENS and list separators, and error_column.

Tests should run a loop whose expression calls a function that creates a variable, or DIMs an array, which a later item of the same expression names. They should also cover a function that erases one that an earlier item already read. Another case is a nested expression whose key shares a slot with the outer one. Every result should match what the same program gives with the memos off.